Text size (Ctrl+plus, Ctrl+minus, Ctrl+0) is meant to be one setting per course. Today it only resizes the window where the key is pressed. Other open windows of the same course keep the old size until they reload, and description pages have no zoom at all. A change should apply at once to every window showing that course.

Today TextZoom::set clamps the percent between Smallest and Largest, applies it to its own browsers and stores it in setting_. Every other TextZoom keeps its old percent_ until its window calls load again. Once the main window and the page viewer each own a TextZoom, that would leave the description and the lessons out of step. A shared signal or settings watcher would be possible, but the simplest fix is a static registry. Each TextZoom registers itself in all() in its constructor and erases itself in its destructor. Copying is then deleted, so the list never holds a stale pointer. set stores once and then updates percent_ on every registered zoom with the same setting key, calling apply for each.

I match zooms on setting_.key() and not on identity, because a key is probably per course. Zooms of another course should stay untouched, though that needs a check. The caller's own zoom has the same key, so it is covered by the loop. A test should pin down three things: two zooms on one course both follow a set, a zoom on a different key does not, and a destroyed zoom drops out of all().